The interval box on the main menu (TxtTime) handles pasted input badly. Pasting "9999" into a box holding "2" inserts nothing, where it should insert as much as fits and give "299". The same should hold for every way text arrives: typing, Ctrl+V, Shift+Insert, the context menu's Paste, drag and drop, and input-method commits. Each should insert only what keeps the text at three characters. A longer value the program loads must still show whole, and deleting from it must always work. Retyping text that was deleted must not get past the limit. Undo and redo must move one user action at a time.

Today the box gets an IntervalValidator. Its validate() sees only the whole text an edit would produce, and answers Acceptable or Invalid. It asks an IntervalTyping object whether that text is allowed, and that object keeps what the box has held. To tell the program's own setText apart from a user edit, it checks isUndoAvailable(). This relies on setText clearing the undo history, while every user edit leaves something to undo. A validator can only accept or refuse the whole edit. It cannot trim a paste, so "9999" into "2" is refused outright. The old test pinned exactly that: two pastes ending at "25".

The history check is also too generous. The rule "a longer text may only lose characters" is enforced against texts the box held. After deleting back from "12345", typing the characters again is allowed, because the result matches an earlier state. I want that path closed, so only undo can bring such text back. Re-typing after deleting back to "123" should leave "123".

So I am moving the limit to the moment of insertion. I will make a QLineEdit subclass, IntervalBox, that catches each way text comes in. Each one hands IntervalTyping::fitting two things: the inserted string, and the length of the text that remains once any selection is removed. The entry points are key presses, the paste paths, drops and input-method events. I still need to check which QLineEdit hooks cover the context-menu Paste and Shift+Insert. fitting returns the head of the insertion that keeps the total at three or fewer. When there is no room, as beside a longer loaded text, it returns an empty string, so nothing goes in. Deletions never pass through it, so they always work, even on a very long text. The fitted head should go in through QLineEdit's own insert. That way a cut paste is a single undo step and redo restores it. Typing after a paste should stay a separate step.

The count is in UTF-16 units, but fitting must never split a surrogate pair. With one unit already in the box, "1" followed by an emoji fits only as "1". With an empty box the whole three-unit string fits. Typing over a selection counts the room after the selection goes, so "1440" with two characters selected takes the "5" of "56". Select-all then paste of "12345" gives "123". The program's setText has to bypass the limit, because "1440" must load whole. With the check living only on insertion paths, the isUndoAvailable trick is no longer needed.

Elsewhere, the menu code drops its validator class and its interval_typing and QValidator includes, and includes the new box header. addTextBox splits so a prebuilt IntervalBox can be placed with the same name, geometry and unlimited maxLength. IntervalTyping shrinks to the pure fitting function, and its unit test becomes a table of inserted string, rest and expected head.

The widget test should drive each entry point with "9999" into "2" and expect "299". The entry points are Ctrl+V, Shift+Insert, the Paste action of the qt_edit_menu context menu, a drop near the right end, and an input-method commit. It should also pin a typed character needing room, re-typing deleted text, the longer-text cases, and a 40000-character deletion. For undo and redo it should cover the undo that restores "1440" with the limit still holding, redo after undo, and undo of a paste that replaced a longer text. Pastes and the typing after them should each be their own undo step.